User actions in the player are scattered: keyboard shortcuts, caption buttons, the main and open menus, the video's right-click menu and the MPRIS interface each reach their behaviour by their own path through the main window. Speed, keep-speed, resume and snapshot handling sit as loose members on the main window. The result is that the same action can behave differently depending on where it is triggered, and adding a shortcut or menu entry means touching several places. Every user action should run through one shared path, whatever triggers it. The main menu should also gain a "快捷键" (shortcuts) entry.

Right now CMainDlg is the hub for every action, and each trigger wires itself up its own way. The constructor binds btn_addfolder and btn_addfile straight to OpenFoldersFlow and OpenFilesFlow, and the tray click straight to ShowMainWindow. OnMenuCommand is a hand-written switch over ids 2 through 15 that opens the About dialog inline, opens the tutorial URL and calls CheckForUpdate. Beside that, the header carries a whole "extras" block: SetPlaybackSpeed, PlaybackSpeed, StepPlaybackSpeed, ToggleKeepSpeed with its keepSpeed_ flag, ToggleResumeSetting, RestartFromBeginning, SaveSnapshot, SnapshotFolder, ExtraKey for key dispatch, AddVideoMenuItems, and a PositionStore owned through positions_. MPRIS hard-codes its own 0.5 and 3.0 rate limits and its own slider ranges. So key handling, menu handling and D-Bus handling each repeat part of the same logic.

The cause is structural: nothing owns "an action" as a thing separate from whatever triggers it. My plan is a velmo::Commands object, owned by CMainDlg through a unique_ptr and built in the constructor's initialiser list with `this`. The rest of the code reaches it through a Commands() accessor that returns a reference. Buttons, menus, keys and MPRIS all call Run with a Cmd value, plus an argument when the command needs one, as SetSpeed does. OnMenuCommand becomes a table that maps menu ids to Cmd values instead of a switch. The speed bounds move to shared constants that MPRIS reports as MinimumRate and MaximumRate. Seeks get a Seeked signal, so MPRIS follows every jump and not only the ones it started itself. I prefer this to extending ExtraKey and the menu switch, because those would keep growing in parallel and drifting apart.

In the header this means dropping the extras block, keepSpeed_ and positions_, and dropping the playlist/positions.h include in favour of a forward declaration of velmo::Commands. PrepareStart and OnPlaybackLeft stay as PlayerHost overrides, but they will delegate speed and resume to the commands object. NoticeWidget and ShowNotice stay on the window as the notice surface. ShowAbout becomes a public method so the About command can call it. It keeps the current behaviour: the dialog is modal, it is owned by the video in full screen, and the list window is re-placed afterwards. The menu comment gains id 16 for "快捷键".

Some edge cases need care. Commands is built in the constructor, before OnInitDialog creates player_. That means Commands must not touch the player or bot until later; the video-menu section and LoadKeys should therefore run in OnInitDialog. commands_ is declared after adv_ and before notice_, so it is destroyed before adv_ and after notice_. Anything that reaches the notice bar from Commands' destructor would therefore be a problem, and I should check for it. The old OnMenuCommand returned true for any id from 2 to 15, even ids it did not handle. The table version needs a clear rule for ids it does not know, and that rule probably still needs a look. Separately, InFullScreen can read the bot's FullScreen flag instead of the button's user data.

Callers of the removed methods must move over. The tests use engine_get_speed and Commands().Run(Cmd::SetSpeed, …), and they send the track key through bot->HandleKey rather than TrackKey. MPRIS hooks FollowSeeks onto Commands::Seeked.

The tests should pin down the following. Speed keys step through the ladder and stop at 3.0, with the notice text. MPRIS rate round-trips. With keep-speed on, a new file starts at the kept speed, and otherwise at 1.0. The track key names the track on the notice bar. Each menu id and each button reaches the same command as its keyboard equivalent.